Some comments name particular demo scenes as examples (a mandala layer, the mushroom cave, the ganesh model folder), so they go stale whenever the scene set changes. The scene composition class also declares empty init and deinit overrides that add only noise. Both should go.

The scene composition class, whose get_name returns "scenecomp", overrides init and deinit with empty inline bodies. It does its real setup in load, which builds the timeline and loads each layer scene. Those two empty overrides only repeat what the base class probably already does. I still need to check that the base declares init and deinit as virtual with an empty default rather than as pure virtual. If they are pure, dropping the overrides would make the class abstract and break construction.

The print_vars comment uses "layer 3 mandala: rot 0.5" as its example. I am changing it to "tunnel" and leaving the format itself alone. In other places I am making the same kind of edit: the PNG encoder's size measurement now cites "a textured 3D scene" instead of the mushroom cave, and the search-path comment uses a "models/<scene>" placeholder instead of naming ganesh. None of these edits change behaviour. A build is enough to confirm that the composition class still compiles and can be instantiated once the overrides are gone.